The site field canvas and the map tab of the map dialog each hold their own copy of the same zoom-key mapping: + or = zooms in, - zooms out. I want one shared definition, so the two views cannot drift apart when a key is added or changed.

Right now SiteFieldCanvas::keyPressEvent and TForm8::keyPressEvent each switch on event->key(). Qt::Key_Plus and Qt::Key_Equal call zoomBy(1, middle), Qt::Key_Minus calls zoomBy(-1, middle), and the "+ without Shift" comment appears in both places. The viewtiles helpers already hold shared view behaviour, such as ScrollSideways for Shift+wheel. So I'll add a free function there that maps a QKeyEvent to a step of +1, -1 or 0. The header gets a forward declaration of QKeyEvent, and the .cpp file includes QKeyEvent.

I'm not putting the whole zoomBy call in the helper. The two callers have different zoomBy methods and different centres: the canvas uses a QPointF from its viewport, the dialog uses the ScrollBox1 viewport centre. Each caller keeps its own context. In the canvas, the Key_0 zoom-to-fit case stays in the switch. The dialog still falls through to QDialog::keyPressEvent when the step is 0 or when it isn't on TabSheet2 with a map. TForm8's source then needs to include graph/viewtiles.h. A test should pin Plus and Equal to 1, Minus to -1, and an unrelated key such as 0 to 0.